Building bars for a day behaves differently depending on how the day was stored. An exact journal and a folder of per-contract CSV files each go through their own separate reading, classification and counting code, and the two have drifted apart. They differ in how unknown products, malformed lines and unreadable files are reported, and in how ticks are timed for session classification. The audit and export tools carry similar duplicates. I want one bar build that gives the same bars, counts and warnings whichever form the day is in, so that results can be compared and trusted.

At present `BuildDayBars(workdir, ...)` looks for the day's journal with `symlink_status`. If it finds one, it hands off to `BuildDayBarsFromJournal`. That function reads `JournalEntry` records, looks up a builder per code through a small slot cache, classifies with `ClassifyArrival` on the parsed update time and `LocalStampSeconds(writeTimeNs)`, and feeds the raw tick to `BarBuilder`. Without a journal, the function lists contracts and starts up to three threads besides its own. Each thread reads one CSV with `LineBlockReader`, splits lines, classifies with the string-based `Classify`, and produces a CSV fragment that is merged afterwards in order. The two paths share little besides `AppendBarLine`.

That split is the cause of the drift. The CSV path treats a contract whose file never opened as absent. The journal path has no such case. The journal path checks `IsContractName` before looking up hours, while the CSV path does not. Damaged records are reported only for journals, and read errors only for CSV. The audit code has the same fork and is moving to a common tick source as well. So I will write the bar build once, against a `TickSource`, and keep the `workdir` overload as a thin wrapper that calls `OpenDaySource` and returns its error if that fails.

The single build creates builders up front for every contract the source lists, so a listed contract with no ticks still counts. Codes that appear only in the stream are created on demand through the existing cache. For a product missing from the session table, I record the warning and call `source.Skip(contract)`, so a file-based source can avoid reading it. Malformed ticks still count toward `lines` but are skipped. Classification always uses `ClassifyArrival` with the source's arrival seconds, which means both stores must give the same arrival value; the CSV source needs a look to confirm it converts the write stamp the way `Classify` did. Field values are requested with `BarBuilder::kFields` only after a tick is known to be a session tick, so rejected ticks cost no parsing. That also changes `BarBuilder::Add` to take the record, the unreadable mask and the content, which has to change alongside.

I am dropping the per-contract threads. A generic source may interleave contracts, as a journal does, so per-file parallelism no longer fits this loop. Any speed-up should live in the source, probably as read-ahead. I should measure the CSV case before and after rather than assume the cost is small. Per-contract parallelism inside the build is the obvious alternative the old code suggests, but it would bring back a CSV-only path.

At the end I append the source's `FileErrors` to the warnings, followed by a damaged-record warning built from `Path()` and `Damaged()`. A contract that produced no bars and has a non-empty `ContractError` is left out of the output and the counts. That matches the old rule that an unopened file gave no contract, while a readable empty file still counts. The wording of per-file read warnings now comes from the source, so anything matching the old "contract.csv: error" text needs checking.

Tests should build the same day from a journal and from CSV files and get identical bar CSV, bar count, contract count, stale and test counts. They should also cover: an unknown product giving the warning and no bars; an unopenable contract file giving a warning and not counting; malformed lines counting toward `lines` without affecting bars; damaged journal records giving the left-out warning; and `classify` off treating every tick as a session tick.